Several test fixtures each hand-roll the same scratch-directory setup: they call mkdtemp under a temp path, remove the directory in TearDown, and write files through std::ofstream. The copies have drifted apart in prefix, temp root and error handling. One shared helper should own creating, writing into and removing a test's private directory.

The config test fixture, ConfigFile, builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_ and calls fs::remove_all in TearDown. Its write() helper opens an ofstream in binary mode. The directory-walk, search-tools, process-runner, memory-db, plugin-loader and session fixtures each do their own version of this. The memory-db fixture reads TMPDIR directly. The session fixture names its directory after the test name and the pid. The plugin loader passes an error_code to remove_all. I am moving all of them onto the shared support/scratch_dir.h header, which gives them ScratchDir and writeBytes.

In ConfigFile I drop SetUp and TearDown completely. I declare ScratchDir scratch_ before `const fs::path dir_ = scratch_.root()`. Member initialization follows declaration order, so dir_ is only read after scratch_ has been built. write() now calls writeBytes on scratch_ / "config.json". That line probably needs operator/ to produce something that converts to the std::string the helper returns, and I still have to check this. The <cstdlib> and <fstream> includes can go. Tests should keep running in parallel and should leave no directory behind. Fixtures that chdir or set TMPDIR still have to undo that in TearDown, before ScratchDir's destructor runs.